When a block's values cannot be kept at any decimal scale and are stored as raw doubles, the keep path works out the values "as read" twice: once while choosing the scale and again when copying the rows into storage. That repeats per-block work on exactly the blocks that are already the most expensive to keep. The raw-double path should reuse the values already produced while choosing the scale, and what gets stored must stay exactly the same.

Right now `block_scale` first tries the `scale_hint` from the last block, and returns it if `encode_decimals` fits every value. Otherwise it calls `values_as_read(block, values)` to feed `decimal_scale`, and encodes into `codes` if a scale is found. When the result is `kRawDoubles`, `keep_rows` calls `values_as_read` a second time to pass to `copy_rows`. The pointer from the first call is local to `block_scale` and is lost. `values_as_read` probably builds or chooses a buffer from `block.read` and `block.values`, so the second call is at least redundant work and at worst depends on that buffer still holding the same contents.

I'll give `block_scale` an output `const double*&` that it sets whenever it looks at the values as read, and have `keep_rows` pass that pointer to `copy_rows`. The pointer is always set on the `kRawDoubles` path. A hint of `kRawDoubles` skips the fast encode, and a failed hint falls through to the assignment, so `block_scale` can only return `kRawDoubles` after setting it. On the early return with the hint, the pointer stays null, but that branch never returns `kRawDoubles`, so the copy never reads a null pointer. I'll initialise it to `nullptr` in `keep_rows` so this case is explicit. The lambda passed to `decimal_scale` captures a local const copy of the pointer rather than the reference parameter. That keeps it capturing a plain value, as it does today. I'll document the out-parameter in the function's comment.

A test should keep a block whose values fit no decimal scale and check that the stored raw doubles equal the values as read, including when `block.has_read` is false. It should also check a case where the hint is already `kRawDoubles`. The encoded paths should produce the same codes as before.